Every run of the installer downloads the product's files from scratch. It puts them in a folder of its own and removes that folder however the run ends, so anything an interrupted or failed run already fetched is lost. If a run is cut partway through a large file, the next run fetches the whole file again.

Files a run fetched should stay for the next run, unless the installation succeeded. The next run should reuse or continue them, but only after checking them against the current signed release manifest. This saves time and bandwidth on slow or unreliable connections.

Today FetchAll takes an install::DownloadFolder. It calls FetchRelease itself and then fetches each file from release::FilesInOrder into that folder, and FetchFile asks folder.Hold(file.Name) for a fresh handle. The wizard's DownloadFiles builds that folder from TempPath before the first request and removes it on every way out: success, error or Cancel. Because the folder is always new and always thrown away, nothing survives from one run to the next.

A cache that outlives the run has to know which files belong to it before it can be opened and cleaned. Otherwise it cannot tell a partial file of this release from leftovers of another release. That information only exists once the manifest is accepted. So I take FetchRelease out of FetchAll: the caller runs FetchRelease first, then opens a cache::DownloadCache over DataFolder with the list of expected files, then calls FetchAll. For that list I add ExpectedFiles(), which returns the manifest's files in kDownloadOrder, or an empty list before Release is set. FetchAll now throws logic_error when no manifest was accepted. The alternative was to let the cache decide from file names alone. I rejected it because name, size and SHA-256 together identify a file, and I pass the whole TReleaseFile to Hold.

What an earlier run left of a file must be checked exactly like bytes that arrive now. A private ContinueKept replays the kept bytes into the TDownloadCheck and returns the byte the first attempt should request from. If it kept nothing, it returns 0. If it kept only part of the file, it returns the kept count. If it kept the whole file, it verifies it. When that passes, it marks the file verified and returns -1 so no request is made. When that fails, for example another release's file under the same name or a disk fault, it logs the failure, empties the held file and starts again from 0. FetchFile still has to act on that return value: a range request, or no request at all.

On the wizard side, the cache becomes an optional that is emplaced after FetchRelease, and DownloadDir and Downloads are set from it. After FinishInstall, the cache is told Installed() when InstallDone is set, so a successful run leaves nothing behind. With an empty DataFolder there is no cache and the run's own folder goes as before. The header comment and the forward declarations switch from install::DownloadFolder to cache::DownloadCache, and I add <vector> for the new return type.

Tests should seed the cache with kept bytes in several shapes: a prefix, the whole file, and the right length with the wrong content. Then they should check that the run resumes with a Range request, skips the request entirely, or downloads again from the start. They should also check that a file which failed its check is not kept under its cache name after a damaged-download exit, while a file left by a cut is kept. The test that makes the temporary file impossible to create needs DataFolder cleared so it still targets a folder of the run's own.